Caption and title lines in the frame list currently get no picture of their own. Each one is treated like a picture frame, so the list tries to make a thumbnail from its file. Captions and titles should instead show a clear sign that they are words, the way sounds show a note, and no file should be read for them.

Today ThumbnailDelegate::paint chooses the line's icon in one step. If kSoundRole is true it uses the note pixmap m_note, made once in the constructor. Otherwise it asks m_cache.Thumbnail(PathOf(index)). So a caption or title line falls through to the cache and is treated as a picture file. The fix follows the sound pattern. The delegate gets a kWordsRole that the list model answers from the record kind (caption or title). In the constructor I build m_words once from the words.svg resource at kBox, as m_note is built. Then paint checks sound first, then words, and only then the cache. Rendering the pixmap once keeps paint from rasterising the SVG on every repaint.

The new role has to go after the model's own timing role so they don't collide. It's probably worth checking which other user roles are already in use. If no thumbnail is made while painting is disabled, both branches should still be skipped then. A test should check three things: a caption line and a title line each report kWordsRole as true, a picture line reports false, and painting a words line never asks the cache for a thumbnail.